Pressing Enter after a Chinese character whose second byte happens to be "{" wrongly opens an indented block with a closing "}". Only a real "{" character should trigger block expansion, so typing Chinese text followed by Enter does not get mangled.

In SourceKeyPress, Enter expands a block when FAutoIndentIncrease is on, the byte just before the caret equals FAutoIndentIncreaseStart, the caret is at least 3, and the byte before that is not a tab, CR or LF. These are byte tests. In "x\xD5{" the "{" is the trail byte of a double-byte character, yet every test passes, so the editor expands a block. A check of only the preceding byte cannot decide this: a lead byte cannot be told from a trail byte by looking backward, because the same byte value can be either.

So I will walk the row's text before the caret (prefix) from its start, stepping with platform::CodePageCharLength. If that returns zero or less, I step one byte. The "{" counts only if the last character starts at the final byte. I add this as one more condition beside the existing ones. When it fails, Enter just inserts a newline with the indent. Tests should cover the trail-byte case, "x\xD5{", which gives no expansion, and "\xD5{{", where the second "{" stands on its own and still expands.